Today a formatted read reports only the values and a status. A caller cannot learn how many lines the format consumed, where on the last line it stopped, or whether a fixed field quietly read something other than what the line seems to show. Examples are (i2) cutting "147" mid-word, blanks inside a field merging digits, and a real field without a point taking the format's implied decimals. Callers want an optional way to learn this, so they can warn users. Existing calls must behave as before.

Right now read_formatted fills the items and returns a ReadStatus, and everything else is thrown away. read_items walks the format over each line with FormatWalk, and edit() takes the next field of the element's width and decodes it. The column position, the current line and the raw field text are all available there, so no extra parsing is needed. I add an optional out-parameter, a pointer defaulting to nullptr, to both read_formatted overloads. Existing callers keep compiling, and the report costs nothing when nobody asks for it. I pick this over a new return type, which would touch every caller. FormatWalk carries the pointer. After each line is walked, read_items increments lines_used and records last_line and last_column (walk.position) before it acts on the step, so errors and the final line are counted too.

Per data field, a helper inspects the field. It flags field_cuts_token when the field's last character is non-blank and the character right after the field on the line is also non-blank. It flags interior blanks between the first and last non-blank characters. For real fields with decimals > 0, it flags the field when it has no '.'. All-blank fields are ignored, and skip elements never reach the check. Tests should cover (i2) on "147", "1 2" in a wide field, (f5.2) on "123", lines_used across reversion, and last_column on the final line.